The C++ sources of the 7-Zip binding use mixed layouts. Some short member functions and switch cases sit on one line and others are expanded. Some calls wrap well before the line limit, while at least one statement runs past it. This makes reviews noisy, because any touched line gets reflowed along with the real edit. I want this file, and the rest of the binding code, brought to the project's single formatting style, with wrapping and one-line bodies handled consistently. Behaviour must stay exactly the same, so that future changes show only what they mean to change.

This file holds the COM-style glue around the archive library: `SysErrorMessage`, the `T7zStream` adapter, and the `T7zInArchive` handler with its callback methods. It is written in two styles. `SysErrorMessage` and `ItemSize` put most `case` labels and their `return` on one line, except where the message is too long; `E_OUTOFMEMORY` is already split. Trivial bodies such as `T7zStream::AddRef`, `T7zStream::Flush`, `T7zInArchive::SetTotal(const uint64_t*, const uint64_t*)`, `PrepareOperation`, `SetOperationResult` and `GetProperty` are one-liners, while their neighbours are expanded. Line width is inconsistent too. The call to `arc->Extract` in `Extract` is broken across two lines although it fits on one. The `std::filesystem::path file = ...` statement in `GetStream` is longer than the surrounding code allows.

The cause is probably that the code was written by hand before the formatter settings were fixed, or under narrower settings. The goal is to reformat, not to restructure. Running the project's formatter over the file is better than hand-editing a few spots. Hand edits would fix the cases I notice, leave the rest, and drift again on the next change. With the formatter, out-of-line function definitions always get their body on separate lines and case labels never share a line with their statement. Wrapping happens only at the real column limit, so the `Extract` call joins into one line and the long path assignment breaks after the `=` with a continuation indent. Inline member functions inside class bodies, like `SetTargetLimit` in the header, probably stay on one line under those settings. That is fine, since they are declarations in a class rather than definitions in a source file.

Nothing here may change meaning, so the edge cases are about preserving every token. Every `case` must keep its exact return value and string, including "Incorrect function." for `S_FALSE` and `-1` in the `default` of `ItemSize`. The `VT_UI8` clamp to `INT64_MAX` must come through intact. The `default: break;` in `SysErrorMessage` must still fall through to the facility decoding below the switch. Comments must stay attached to the lines they describe. I'll compare the token streams before and after, or rely on the formatter's guarantee, rather than trust my eyes.

The same pass has to cover the headers, the archive-loading source and the tests, or the mixed layout just moves elsewhere. There, the `GetPropertyInfo` declaration, the `T7zStream` constructor, lambdas and `EXPECT_THROW` calls get joined or split to the same rule. The `TComPtr` constructor with its trailing NOLINT comment needs a check, because the formatter moves the initializer to its own line and the comment must still sit where the linter expects it. The header's `SetTotalLimit` now also restarts the byte count, and `LoadPicturesStream` applies `ExpansionBudget` as a total limit. That is a separate behavioural change riding along with the formatting, and I'll keep it clearly apart when reviewing.

For this file, no test needs new assertions, since the behaviour is identical. The existing binding tests must still build and pass unchanged: item sizes across widths, refused passwords, exceptions escaping callbacks, and damaged archives. If the project has a format check, that check passing on this file is the real pin: a second formatter run must produce no edits.

The behavioural change elsewhere does deserve its own test. Calling `SetTotalLimit` a second time on a handler should let extraction proceed afresh rather than count bytes from the earlier run. That test belongs with that change, not with this reformatting.